The checks cannot reliably test that closing the main window during a running job first asks the user. The job may finish between starting the close and the window handling it, so the window closes silently and the check fails at random. A dependable way to close mid-job is needed.

The harness already has a class that keeps a vector of held handles, probably used to suspend and later resume threads. Nothing uses it for closing, though. A check that presses a close key or posts a close message while a job runs depends on timing. If the job's threads finish first, the window has nothing to ask about and simply closes. The fix is to hold the program's threads, except the window's own thread, before the input goes in. The window can then still handle the close and show its question while the job cannot end. The hold is released once a box owned by the main window appears, or after dialog_timeout_ms at most. I prefer this over making the job artificially long, which only lowers the odds of the race and slows every run.

The close action is a caller-supplied std::function<bool()>, so keys and messages share one path, and the header needs to include functional. The result is an empty string on success and otherwise a reason. The failure cases are: the job had already ended before the hold, so `button` is usable again; no thread could be held; or the input was not sent. A test should pin down that success yields the question box with the job still unfinished. It should also check that the threads are released on every path, including the timeout.